When a save checks whether its target name is one of the program's own files or a file an open document already keeps, it looks at that target name again for every file it compares with. On a folder that answers each request slowly, each of those looks is a request the user waits for. With a dozen program files and a few open documents, a single save can stall for a long time. The target should be looked at a few times in all, however many files it is checked against.

Today RefusalToWrite walks programFiles_ and then docs_, and for each entry it calls SameFile(own, path) or KeptIn(doc, path), which calls SameFile too. SameFile runs StatWithin on both names every time. When that stat fails without a timeout, it also computes FilePathIdentity on both. So the save's target is stat'ed once for each program file and each open document, and when the target does not exist yet, as with a new save, it is also identified once per comparison. On a slow folder that cost grows with the number of files compared, even though the answer about the target never changes during one check.

I want a name that is looked at once and can then be compared many times. A LookedAtName takes its stat result and error code when it is built. It works out its FilePathIdentity lazily, only the first time a comparison needs it, and keeps the result. SameAs keeps SameFile's existing rules: both stats succeed, so compare device and inode; either one timed out, so compare the normalised spelling; otherwise compare the two identities. SameFile becomes a thin wrapper over it, so there is only one set of rules. RefusalToWrite builds the target's LookedAtName once and compares each program file and document path against it, through a KeptIn overload that takes it. The other side of each comparison is still looked at each time. Those files are the program's own or the documents', and probably sit in faster folders. Caching them would need a way to invalidate the cache, which I don't want to take on here.

The test puts the target on a StallingFolder, which counts lookups. It registers twelve program files, half of them not yet made so that the identity path is exercised, and opens a document elsewhere. It then checks that one RefusalToWrite still refuses nothing and that the lookups on the slow folder stay within a small bound, 8, rather than growing with the thirteen comparisons.